Reading an AVI movie's facts opens the movie file over and over: once to learn its size, and once more for every chunk the AVI reader asks for. That is wasteful on slow or network drives. It also means the size and the bytes can come from different states of the file if the file is replaced or grows while it is being read. The movie's facts should be read from a single open of the file, so that the size and every byte read agree. The existing whole-path read and size helpers should keep behaving as they do now.

Today the platform layer has two free functions, ReadAt(path, offset, count) and FileSize(path), and each one opens the file on its own. On Windows this goes through OpenRegularFile plus GetFileSizeEx, and on POSIX through OpenRegularFile plus fstat. ReadAviFacts passes ReadAviFactsWith a lambda that calls platform::ReadAt with the movie file name, along with FileSize(...).value_or(-1). So every header probe reopens the file, and the size comes from yet another open. If the file changes in between, the size and the bytes can disagree. A failed open also turns into a size of -1 plus reads that return nullopt, where it should just be a single nullopt result.

I want a small reader object that opens once and holds the size and the native handle. It would expose ok(), size() and a const ReadAt(offset, count) that returns plain bytes. The handle is stored as a std::intptr_t, so one header serves both platforms: a HANDLE cast on Windows and an fd on POSIX. Each side releases its RAII wrapper into the reader, and the destructor closes the handle only when ok() is true. The read loop stays as it is. It clamps to what is available after offset, returns empty for a negative offset or one at or past the end, breaks on a zero-byte or failed read, and retries EINTR on POSIX. It only switches to the stored handle and size. The old free functions become thin portable wrappers over the reader, so other callers keep the same nullopt-on-open-failure behaviour. I am not threading a handle through the existing functions, because that would leak platform types into callers.

ReadAviFacts then builds one reader, returns nullopt if it is not ok, and wraps the reader's ReadAt in an optional for the AVI reader. The header comment should say the facts come from a single open. Tests should check that the free ReadAt and FileSize still return nullopt for a missing file and return empty for out-of-range offsets, that a read past the end is clamped, and that ReadAviFacts on a missing file gives nullopt.